A walking character that is drawn for fewer than eight directions, such as four, only left and right, or only diagonals, does not reliably follow its path. When an edge of the way needs a direction the character has no pictures for, the turn is given up and the walk stops short of the goal. Such characters should still walk every edge to the end. They should face the nearest direction they do have, and when two are equally near, keep the one they already face. Artists should not have to draw all eight directions just so a walk completes.

Today `TurnTo` hands the direction an edge needs straight to `WantDir`, and `TurnAction` looks for the next action of the turn in three steps. It first tries the neighbouring direction with the given prefix. If that is missing, it tries the wanted direction with the prefix, checked through `HasAction`, which reports a missing name once. If that is missing too, it returns an empty string and the turn is given up. A character drawn only for "uu", "rr", "dd", "ll" that meets a diagonal edge has neither "standrd" nor "gord", so it can never reach the wanted facing and the walk stalls. A character that has a walking action for a direction but no standing one for it fails the same way.

The cause is that the wanted direction is never checked against what the animation can actually show. I want one place that decides the direction a turn aims at. That is a `TurnTarget` helper: it keeps `wanted` when the walking action Base+wanted exists. Otherwise it picks, out of the eight directions, the one with a walking action that lies fewest steps away around the circle. On a tie it picks the one nearest the current facing. `TurnTo` will set `WantDir` through it, so I have to compute `cur` from the walking animation's action name before the `From == To` shortcut rather than after. A small `HasWalkingAction` checks a direction without printing anything, because probing all eight would otherwise flood the messages. The first check on the wanted name still goes through `HasAction`, so a missing picture is still reported, once.

The code also suggests a cheaper route: let `TurnAction` jump straight to any existing action. That only moves the problem around, because the loop still aims at a direction that has no pictures. The tie-break by current facing matters too. Facing down, a right-down edge is as near to "dd" as to "rr", and staying put avoids a needless turn. Facing up, "rr" is the shorter way round, so it turns right. When there is no walking action at all, `TurnTarget` returns `wanted` unchanged, and the old give-up path still applies.

`TurnAction` also needs a third fallback before it gives up. When a character has no standing action for the target direction, it should step straight into the walking action Base+WantDir. I will fold the three candidates into one loop and update the header comments for both functions.

The test should run several sets of directions and start from each standing action in each set. The sets are all eight; four straight ones; "rr" and "ll" under both eight-way and left-right movement; "rr" and "uu"; the four diagonals; and "dd" alone. Each walks a chain of diagonal and straight edges whose first edge is diagonal. It should expect a result of 0, visits 0 through 7 followed by finish, a final position within one step of the goal, and a standing action after `Stand`. I will pin the random direction choice with `SetDirectionRandom` so runs repeat, and wrap the walk in `MessagesOf`, probably to absorb the once-per-name reports.

Separately, I want the tie-break pinned exactly. Standing as "standdd" with a right-down first edge, the state right after `GoTo` should be "0,0 godd:0". Standing as "standuu", it should be "0,0 standrr:0", and the next frame should be "2,2 gorr:1 visit0".